The command-line tool builds only on POSIX systems. Its entry code and progress display call isatty, ioctl, write, signal handlers and C stdio directly, so it cannot build or run on Windows. We want varnelo-cli to work there too. It should detect whether stdin and stderr are terminals and draw the live progress display only when the console can handle escape sequences. The prompt for typed input should name the right end-of-input keys for the platform. The cursor should come back when the user interrupts. Behaviour on Linux and macOS must stay the same.

Right now the CLI entry code uses POSIX calls directly. It checks `::isatty(STDIN_FILENO)` before telling the user to type addresses and end with Ctrl-D. It picks live or plain progress from `::isatty(STDERR_FILENO)` and passes `STDERR_FILENO` to `ProgressDisplay`. All messages go out through `fprintf`, `fputs` and `printf` on stderr and stdout. `ProgressDisplay` does its own terminal work: a `TIOCGWINSZ` ioctl to get the column count (falling back to 80), a `::write` loop that retries on EINTR, and SIGINT/SIGTERM handlers that write the show-cursor sequence and then re-raise. None of this compiles on Windows, and the Ctrl-D hint is wrong there anyway.

I'm moving these pieces behind a platform console layer next to the existing platform files module. It will expose standard handle constants, `isTerminal`, `writeAll`, `terminalColumns`, `endOfInputKeys`, `enableTerminalSequences` and `setInterruptFarewell`. I could wrap each call in `#ifdef _WIN32` inside the CLI files, but that would spread platform forks through logic that doesn't care about them. One module keeps each platform's details together. The signal handler becomes a "farewell" string, because Windows handles console interrupts through a control handler, not POSIX signals. The display only needs to say which bytes to write on interrupt and clear that with nullptr when it stops. Using one write path for stdout and stderr also removes the mix of buffered stdio and raw writes, so the `fflush` goes away.

There are some edge cases. Live mode now needs both a terminal and a successful `enableTerminalSequences`, because an old Windows console that refuses virtual-terminal processing would otherwise show raw escape codes, and plain mode is the honest fallback there. `writeAll` has to keep the old rule that a broken or closed stderr never stops the job. The `terminalColumns` implementation behind the platform layer probably needs to keep 80 as the fallback. The "Try 'varnelo-cli --help'." line still goes to stderr unchanged. The stdin prompt now goes through `complain`, so it keeps the same "varnelo-cli: " prefix.

The test helpers that launch the CLI also need a Windows path. There, a child process gets redirected files as stdin, stdout and stderr, with NUL when there is no input. The files tests start a second copy of themselves to stand in for the fork they use on POSIX. Tests should check that output to a non-terminal stays in plain mode with no escape sequences, that the summary line reaches stdout, and that help, version and usage errors produce the same text and exit codes on both platforms.